In the 設定送法 delivery types form, the clerk can save chosen products into a type with no confirmation, even products the type already sends or that no longer exist. Grid edits are likewise not checked against real products or duplicates. There is no way to take a product out of a type. The type list only follows mouse clicks, not the arrow keys, and the form has no sensible Tab order or spoken names. The form should keep every type's products real and unique, ask before changing customers' delivery days, offer a take-out action, and be usable from the keyboard.

Right now `saveChosen` opens a transaction, takes serials from `MaxPlusOneNumbering` for every item in `m_chosen`, inserts one `send_type` row per item, and calls `DayRows::followDeliveryType`. Nothing checks whether a name still exists in `products_data`, whether the type already sends it, or whether the same name was chosen twice. The clerk is never asked first, even though the save rewrites customers' delivery days. The grid unlock only sets a row-follow hook, so a changed `names` cell can hold any text. The product list is filled once in `load`. The type list only listens to `itemClicked`, so moving the highlight with the arrow keys leaves `m_current` unchanged.

I want one place that knows the rules for a type's products, instead of more SQL inline in the form. A `DeliveryTypeProducts` module can offer `checkProducts`, `notYetSent`, `add`, `remove` and `checkChangedRow`. The form then only gathers input, asks the clerk, and shows refusals. For the grid, the natural hook is a `setRowCheck` on the recordset, next to the existing `setRowFollow`. That way a changed row is checked when it is written, not merely steered by the editor. To help the clerk type a valid product, the product column gets a `ChoiceCellDelegate` that reads the names at the moment the cell opens. The column index can change whenever the grid's query changes. So on every `modelReset` I clear the delegates on all columns and put the delegate back on whichever column `columnOf` maps `names` to, if any.

The save flow becomes: collect the chosen names and return early if there are none. Check that they exist and filter down to those not yet sent. If nothing is left, say the type sends them already, listing the chosen names once each. Otherwise ask a Yes question naming the products to be added, then number and add them in a single transaction. Any refusal shows `refusalDetail` and rereads the product list. A name that has just vanished is then also gone from `m_products`.

Taking out works on the grid's current line. It first calls `commitRow` so a pending edit is not lost, and refuses if there is no current row. It asks a question naming both the type and the product, then calls `remove`. If `remove` reports that nothing was removed, someone else probably got there first, and the clerk is told the type no longer sends the product. The button is enabled and disabled together with `m_gridUnlock`, and `load` disables it. In both flows the grid is re-run afterwards with its own record source.

To follow the highlight, I switch to `currentItemChanged` and allow for a null item. In `load` I highlight row 0 under a `QSignalBlocker`, so the grid still shows every row until a type is picked. In `deleteCurrentType`, setting the current row makes the first remaining type current, or clears it when none is left. The grid must become a member, `m_grid`, so both `takeOutProduct` and the delegate code can reach it. Buttons need local names so I can pass them to `chainTabOrder` in reading order, and the lists, boxes, checks, arrow buttons, grid and take-out button each get an accessible name.

Tests should check that saving a product the type already has adds nothing and reports it, and that duplicates in the chosen list are added once. A product deleted after the list was read must be refused with no rows written, and the product list reread. A grid edit to an unknown or already-sent product must be refused. Taking out must remove every row of that product for the type. Arrow keys in the type list must change the current type.